The test comparing command-line report output with the preview's output breaks for CSV. It expects the "Emitido em -" header and the 2025 year in every format, but a CSV export holds only the data rows. The header checks should apply only where the header exists, which is HTML, without weakening the CLI-versus-preview comparison.

The test reads the file produced from the command line (deLinha) and the one produced by the preview (doPreview). It compares them after semMinuto strips the minute. Then it unconditionally asserts that the output contains "Emitido em -" and "2025" and does not contain "2019". That holds for HTML, where the header with the year and time of issue is rendered. A CSV carries only rows, so those assertions fail there. They fail even though the CLI and preview files match once semMinuto strips the minute.

I'll keep the non-empty check and the semMinuto equality for every format, since that equality is the real point of the test. I'll wrap only the header assertions in a check on formato being "html". I'd rather not assert that CSV lacks those strings: a data row could legitimately contain a 2025 date. I'll also add a comment explaining that the header lives only in HTML, so the condition doesn't look arbitrary later.